The random model generator sometimes builds while loops that never end. Each pass's next value is only the body's result plus one, and when the body shrinks or flips its value (say with a Neg), the loop condition may never fail. Such graphs hang in TensorFlow and on the device model. Every generated loop should end for any input.

Today the loop in the generator starts a body context, runs a random number of statements on the pass value, and feeds binary("Add", v, one) to NextIteration. Nothing ties v to the pass's own value: a body of Neg, Square or Relu can send it back down or make it oscillate, so the loop's termination depends on the input. I want the next pass to start from at least this pass's value plus one, whatever the body does. With m, the pass's value (the loop's Identity in the body context), the step becomes max(v, m) + 1. There is no Max op among the ones the generator already emits, but m + Relu(v - m) gives the maximum with the Sub, Relu and Add it already has.

To emit a specific Relu I split op(): a new unary(type, ctx, from) does the naming, node creation and bookkeeping, and op() just picks a random type and calls it. That keeps every generated unary op going through the same path. The Sub, Relu and Adds all live in the body context, so they run on every pass. A test should check that generated loops end in TensorFlow and on the device model for varied inputs, including bodies that negate their value.